The live server has no way for a host console to watch the traffic between the bridge and the pages. I want an optional console that the server can serve from a folder of its own, with its own WebSocket. That socket gets its own frames handled, and it is also sent a copy of every frame going to or from the pages. The copies must never slow down or close a page. A console that falls behind should miss copies and be told how many it missed.

Today HandlerFor maps a path to a handler by the path alone: /ws gets the page handler and /echo the echo handler. A WebSocketSession queues frames only through Send. Send counts the queued bytes in mUnsentBytes, checks them against the per-socket and server-wide unsent limits, and closes the session when a limit would be passed. That is right for a page, because the page's own traffic has to arrive. It is wrong for copies fanned out to a console. A slow console that takes copies through Send would be closed, and the copies would also use up the server-wide unsent reservation the pages depend on.

So I'm adding a second way to queue, Offer. It checks the copies against separate budgets, one per console and one across all consoles, and it simply returns false when a copy doesn't fit. Nothing gets queued and nothing gets closed. The Broadcast logic then counts the skipped copies and sends a skipped notice before the next copy. Each Outgoing records whether it is a copy, and Release gives the bytes back to whichever budget they came from. ReadIfDrained has to count mCopyBytes together with mUnsentBytes, so a console that is buried in copies stops reading. HandlerFor now needs the server, so it serves /.console/ws only when a console folder is configured. Every caller of HandlerFor has to be updated.

Offer has to refuse while the session is closing or gone. Release must use the flag recorded on the frame, not guess from the frame's size. Tests should check three things. A console that never reads is never closed, and pages keep working. Once the console drains, it gets the skipped count before any further copy. After the session drains or is dropped, mCopyBytes and copiesUnsent are back to zero.